The tool tip on the user-name label displays whatever text it is given, but when that text happens to look like HTML (for example a name containing angle brackets or an ampersand) Qt renders it as markup, so the user sees bold text or mangled characters instead of the name. Tool tips should always show the text exactly as written.

Today DMMain::setLabelUserNameToolTip passes its string straight to LabelUserName->setToolTip. Qt decides whether a tool tip is rich text by applying Qt::mightBeRichText, so a value like "<b>J&S</b> primary library is MAIN" is drawn as markup: the tags vanish and the name is bolded. Names are data, not markup, so that is wrong. Forcing plain rendering on the label is not really an option for tool tips, so I will handle it at the setter. When mightBeRichText says the text would be treated as rich, I escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, so spacing is kept and the result renders back to the original characters. Ordinary text that would not be taken as rich goes through unchanged, so the common case stays plain. I need QTextDocument for mightBeRichText and the Qt::StringLiterals namespace for the u""_s literals.

The test should check that a plain tool tip reads back exactly as set. For a markup-looking one, the stored value will be HTML, so I will load it into a QTextDocument with setHtml and compare toPlainText with the original string, ampersand and tags included.